Scanning a mail's header blocks costs far more than it should. Every line read, even a short one, allocates memory as large as the header-field limit, so a file with many lines pays that price again and again. The scan should behave exactly as it does now: it still reads whole lines with their line ends, still splits any line longer than the limit into pieces of at most that size, and still reports a read error the same way. The only difference should be that a line costs memory in proportion to its real length.

The header bounding pass seeks to `start` and then loops calling `in.readLine(HEADER_FIELD_LIMIT + 1)`. For a device read, readLine with a maximum probably sizes its result buffer to that maximum before filling it and then shrinks it. So every short line costs a large allocation, and every call goes back to the device on its own. An empty result means either the end or an error, and the error case throws FileSystemError with the read-failure message. The callers depend on the piece semantics. `m_lineStart` is set from whether the returned piece ends in '\n', and the comment calls these pieces of a line longer than a field may be.

I'll put a small reader in front of the QFile. It pulls 256 KiB at a time into one QByteArray and hands out, from a cursor, either the next line including its '\n' (when that fits within max) or exactly max bytes of a longer line. At end of file it hands out whatever remains, which may lack a newline, and after that an empty array. A read that returns nothing while `error()` is set throws the same FileSystemError. This keeps the loop's contract: empty means done, and a piece not ending in '\n' means the line continues. I'd rather do this than keep using readLine with a smaller bound and stitch the pieces together, because that would still hold the pieces and would make the cutting logic more complicated. Before each refill I drop the consumed prefix, so the buffer holds at most one chunk plus an unfinished tail shorter than max. One side effect: the reader reads ahead, so after the loop the file position is past what was consumed. Any later code that relies on `in.pos()` there still needs a look.

Tests should check several things. A line of exactly max bytes including its newline comes back whole. A line one byte longer comes back as a max-sized piece and then the rest. A final line without a newline is returned. Lines that straddle the 256 KiB chunk boundary come back intact. A file of many short lines produces the same header cuts as before.